The processor's audio callback does nothing useful. It handles a pending reset, then clears the MIDI and audio buffers, so no voice ever sounds. The callback needs to do a full block's work: follow the host's tempo and MIDI clock, lock to the song position, and render the voices. It should render in sub-blocks that break wherever a controller, an automation step or a song jump changes things, honour the oversampling choice, and end with DC blocking and updated display values. Tests need a way to observe each rendered span.

Today processBlock handles resetRequested by turning notes off, clearing midiExpression, resetting the oversamplers and zeroing dcState. It then clears both buffers. The HostPosition struct only records whether the position is known and whether it jumped. That is too little once rendering is split into spans: a span needs the song sample of the block's first sample so it can map block offsets onto song time. I am replacing known with hasPosition, to say whether the clock follows a song position at all, and adding firstSample.

Putting the whole callback inline would make it unreadable, so I am splitting it into private steps declared in the order processBlock runs them. applyChangedSeed and performPendingReset come first, then followTempoAndClock, with handleClockMessage for the clock bytes, and lockToSong. Next comes a renderSpan loop. Each span ends at the earliest of these: a controller in the MIDI (scanControllers), a host automation step (HostAutomation's cutAfter), or a song jump (cutAtSongJump). Inside a span the steps are oversampling choice, followers, MPE, performance controls, global LFOs, span MIDI and the render target. finishSpans, bringDown, blockDc and publishDisplayValues close the block, and stereoOutput decides how channels are treated. The performance-control and LFO engines are still to come, so for now they only size their buffers so the voices read valid samples. EnvelopeFollower::process and the HostAutomation helpers are similarly minimal for the moment.

Edge cases: a zero-sample block, a play head that gives no position, output with fewer than two channels, and a block larger than the prepared size. For tests, I am adding a public afterSpanRenderForTest hook that receives the render buffer, the span start, its length and the oversampling factor. A test can then check that spans tile the block exactly, that cuts fall where jumps and controllers lie, and that the factor follows the "quality" parameter.